When a translation file is imported, we can already show our set next to the set with the imported texts in place. Every differing text, though, shows up only as a plain difference, with no common base. Nothing tells apart a text the translator simply filled in from one we also edited ourselves after the reference. A text we left empty, or left at the reference wording, should count as the translator's change alone. A text we changed while the translator brought something else should be flagged as a conflict. That lets a user accept the translation safely and review only real clashes.

Today `TranslationImport::theirs` builds a map from the imported texts, keyed by menu, para and mode key plus field. It walks our records and drops each imported text into `desc` or `help`. That gives "ours" and "theirs" for a comparison. Without a base, though, the comparison cannot say which side moved. The translator started from the reference text, so that is the base, wherever the translation brings a text different from ours.

I want a companion static, `base(ours, reference, result)`, declared next to `theirs`. It starts from `ours`. For each record and field, it puts back the reference record's text when three things hold: an imported text exists for that key, it differs from ours, and our text is not empty. If our text already equals the imported one, the base keeps ours and nothing is flagged. If ours is empty, it was never a translation, and keeping it empty in the base makes theirs a one-sided change. If we left the reference wording, base and ours are equal, so again it is theirs alone. If we changed the text too, all three differ, and that is a conflict. Records missing from the reference keep our text as base. Reference records are looked up by a map on the three keys.

Both functions need the same map of imported texts. I will pull its building into a small helper in an anonymous namespace, along with a `textOf` accessor that picks `help` or `desc` by field. That removes the repeated ternary, and `theirs` keeps its behaviour. The map key needs `<tuple>` included directly. The header comment should say what base means and how the three cases come out.

A test should extend the existing import case. It sets one help of ours to its own text, snapshots ours and the English reference, and builds the base. It then compares ours against theirs with that base and expects exactly two differences: the help we left at the reference as OnlyTheirs, and the one we changed as Conflict.